IPv4 addresses and netmasks travel through the capture-opening code as bare 32-bit integers. Some are in network byte order and some in host order, and the only thing that tells them apart is a parameter name such as netmask_network. That makes it easy to pass the wrong order, and mistakes of that kind do not show up in review. The wanted outcome is that netmasks given to the capture filter, and the device netmask fallback, carry their byte order in their type. Callers should not have to remember it, and behaviour should stay the same.

Today open_filtered_capture takes a std::uint32_t netmask_network and passes it straight to set_filter. capture_netmask returns device.netmask when it is nonzero. Otherwise it returns host_to_network(default_netmask), where default_netmask is 0xFFFFFF00 in host order. The "network" suffix and the "host order" comment are the only guards on byte order. The project is moving to platform::Ipv4Address elsewhere, in the address checks, the discovery tables and the tests, so this file should use it too. I could keep the uint32 and just add comments, but that leaves the same trap in place. A value type built with from_octets(255, 255, 255, 0) says what it means, and it removes the host_to_network call along with this file's need for the ipv4.h include.

The signature has to change in the header as well, with the comment there reworded from netmask_network to netmask. This also depends on device.netmask and set_filter taking Ipv4Address, which is probably done or needs a look in the platform layer. The zero test becomes is_zero(). A test should pin down that a device with no netmask yields 255.255.255.0 and that a nonzero mask is returned unchanged.